When the contact list has the focus and the operator starts typing a callsign or other contact detail, the characters are lost or act on the list instead of being entered. Typing a contact character while the list has the focus should move the focus to the entry row and put that character into the field, as if it had been typed there. The window's own key handlers must still see the key exactly once: it must not be acted on a second time when it reaches the entry field.

Today the window installs a key-preview event filter, a KeyPreview class in an anonymous namespace. It is installed on the window and on every focusable child whose window() is the window. The filter runs each KeyPress through the window's handlers before the control with the focus gets it, and it tracks a handled event on its way up through handled_. For a character typed in the list, I want the window to send the key on to an entry field. But a plain QCoreApplication::sendEvent to that field would hit the preview again, because the field has the filter installed, and the handlers would see the key twice.

So the preview needs a way to hand a key on that it recognizes and lets through. I am adding handOn to the preview. It builds a fresh QKeyEvent copied from the original, carrying its type, key, modifiers, native codes, text, auto-repeat flag, count and device. It records the copy's address in handedOn_, sends it to the control, and then restores the previous value. eventFilter returns false at once for that event. This covers every object it passes through: the control itself, and any parent or the window if the control leaves it unhandled and it travels up. I use a copy rather than resending the original, because the original is still mid-delivery, and its address is what handled_ tracks. Saving and restoring the previous pointer keeps nested hand-ons correct.

LogWindow needs to reach the preview, so it keeps a keyPreview_ pointer, set in installKeyPreview, and exposes handKeyOn, which the upcoming typeIntoEntryRow will use. The header must forward-declare the class, so it cannot stay in the anonymous namespace. I am moving it into zq and renaming it LogWindowKeyPreview so the name does not collide there. handKeyOn assumes installKeyPreview has already run, since keyPreview_ starts as nullptr, and I will keep callers to that order.

Tests should type a letter with the contact list focused and check three things. The focus lands in the entry field. The character appears there once. The window's key handlers ran for it only once. A handed-on key the field ignores should reach the window without going back through the preview.